FindNetworks always allocates the per-slot label table, sized to the object limit, even for a player with no networked object at all. The cell labels are already allocated only when a network exists. The slot labels should follow the same rule, so that players without networks cost nothing.

Right now FindNetworks fills nets.ofSlot with kMaxObjects + 1 zeros before it scans anything. nets.ofCell, by contrast, is assigned lazily: only the first time a slot passes Networked for this player, and the comment says so. For a player with no networked objects, the function still pays for a full slot table that nothing ever writes to. If it runs once per player, that waste repeats each time. I'll move the ofSlot assignment into the same one-time block as ofCell. Both tables then come into being together, just before the first Join, and Join still sees them sized as before.

The catch is that ofSlot becomes empty for a player with no network. Any caller that indexes nets.ofSlot[slot] without checking first would then read out of bounds. I need to check those callers and make sure each one guards on emptiness or on nets.list being empty, the same way it probably already does for ofCell.

A test should pin down two cases. A player with no networked objects gets empty ofSlot, ofCell and list. A player with at least one gets ofSlot of size kMaxObjects + 1, with the same labels as before.